The main window's secondary-window code (horse detail, development chart, GAP horse map, printing, popularity entry, newsletter) is hard to read and maintain. Its members and commands carry opaque names like Grid1, frmSyosai, frmGraph, ImgBtn5Click and popPrintClick that say nothing about what they do. It also still includes the old eval/ headers. The GAP file location is built by the window itself from its own folder and a date, not taken from the shared history code. I want descriptive names, the current header layout, and the GAP path taken from the shared rule, with no change in behaviour.

Today this file works through members named after widgets rather than roles. Grid1 is the race grid, frmSyosai the horse detail window, frmGraph the chart and frmGAP the GAP map. The commands are ImgBtn5Click, ImgBtn6Click, ImgBtn8Click, popPrintClick, popHtmlClick, Grid1LinkClick and UserOddsSelected. Nothing in those names says what they do, and the tests have to call them by those names. The header is being reorganised so the commands become public slots called showDevelopmentMap, toggleUserOddsMode, showGapHorseMap, openHorseDetail, openProductWebPage and so on. This file has to follow: the slot definitions, the members raceGrid_, horseDetail_, chart_ and gapMap_, and the connect calls, such as the logo click now going to openProductWebPage.

The include paths move as well. GapMap.h now lives under export/, UserOdds.h under view/, and the GAP file naming comes from history/GapFile.h. I switch the includes and nothing else about those calls, except for the GAP path.

The GAP path is the one place with more than a rename. At present GapFilePath concatenates gapFolder_ with GapFileName(dateText). The history code now offers a free GapFilePath that takes the program folder and the whole first RaceHeader. I want the window to use that, so the location rule lives in one place that other code probably also uses. Because the free function is also called GapFilePath, a member of the same name would hide it inside the class. Renaming the member to gapFilePath is required here, not just a matter of style. The free function works on std::string, so I convert options_.programFolder with QFile::encodeName and turn the result back with QFile::decodeName. This keeps non-ASCII folder names consistent with how viewOptions.programFolder is built for the newsletter. The empty-headers guard stays and still returns an empty QString. Whether gapFolder_ is still used anywhere else needs a look before I drop it.

Behaviour must not move. The horse detail window is still created once and only hidden. The chart and GAP windows are still created lazily and checked for null in closeSecondaryWindows, and the chart also in refreshSecondaryWindows. The settings keys DetailTop, DetailLeft, GraphTop, GraphLeft, GraphShowPattern, GapTop and GapLeft are unchanged. The user-odds list keeps its object name cmbUserOdds and the action lookup N10 stays. I only rename members, not objectName strings, so frmSyosai, frmGraph and frmGAP stay visible to anything that finds widgets by name.

Several other renames reach outside this file. PrintHeading, PrintRace, SetUserOddsMode, UserOddsFilePath, UpdatePicksPanel and WriteNewsletter become lower camel case, and PrintRace becomes paintRaceSheet to match the ui helper it wraps. gapWindow becomes gapMapWindow. Every caller, including the other MainWindow source files and the header's accessors, must agree, or the build breaks.

The tests should pin what users see, not the names. The chart opened through showDevelopmentMap keeps objectName frmGraph and remembers its position and pattern setting across saveSettings and a reopen. The GAP test should check that gapFilePath's file name equals GapFileName of the first header, which ties the window to the shared rule. It should also check that showGapHorseMap opens a visible frmGAP window whose contents match BuildGapMap. The detail test reaches the window through horseDetailWindow and checks that the grid link still opens frmSyosai.